The command console window always opens centred on its own screen, a little above the middle. It ignores where the main panel sits, so on a multi-screen desktop, or with the panel moved aside, the console pops up far from it. It should open centred over the panel, staying on screen as far as it fits.

Today the outer-frame helper only knows one placement. It takes the window's own screen, centres the outer frame in the screen's full geometry, and lifts it by m_abovePixels. It then sets the client-area geometry offset by the learned margins. When the frame size turns out different from what was assumed, it applies the placement again once. I want a second mode that centres the outer frame over another widget's frame geometry. In that mode the screen is the other widget's screen when it has one, and the result is clamped to availableGeometry, so the window never goes off the left or top edge and stays clear of panels where it fits. Because it reuses m_placementPending and applyPlacement, the second application after the margins are learned comes for free.

I keep the target as a QPointer<const QWidget>, so a panel destroyed before the late re-placement simply falls back to the old centring. That means the header now needs QPointer and the full QWidget include instead of the forward declaration. Form3 gets a thin wrapper for the caller. A test should check the centring and the clamping against the screen's top and left edges.